Many edge-list files have a header line, and many carry extra columns such as weights, timestamps or attributes. Today the command line reads anything after the first name as part of the second name, and it treats a blank line as a data error. Users want to skip a given number of header lines and read only the first two fields, so that these common files load without being cleaned first.

This header holds the process-wide settings the parser fills: the input and output paths, comment_chars, para_p and thread_count. Nothing in it says how lines are split. The reader has been given ReadOptions fields for this: two_fields, which takes the first two fields, drops blanks and tabs at the line's end and skips blank lines, and header_lines, which skips the first lines but still counts them. The front end needs globals to carry these from the command line, so I am declaring two_fields as a bool and header_lines as a std::uint64_t, to match the ReadOptions field. That type needs <cstdint> here.

The parser still needs a look. It has to define these globals, parse -twofields and the header option (the Python binding calls the latter -header), and copy both into ReadOptions. Tests should check that line numbers stay physical after the header is skipped. They should also check that a comma line with an empty second field still reports a missing second node under two_fields, and that without the flag the old behaviour holds.